On X11 the game's timers tick late or jitter. Waiting for input and for the next tick goes through SDL, which counts only in whole milliseconds and can wake late, so the last stretch before each tick is spent spinning or sleeping apart from event handling. On X11 the wait should sleep until input arrives or the deadline falls, to the nanosecond, and still never miss an event.

Today `wait` presents the window and then calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`. The timeout ends `kPreciseStretch` before the deadline, and `sleepUntil` covers the rest without watching for events. On X11 I can instead `ppoll` the server's descriptor, which `x11Connection` gives me and I store in `connection_`, with a nanosecond timespec. SDL then only pumps and hands over what arrived. Other backends keep SDL's millisecond wait, wrapped in `sleepForEvents`, and the constructor moves out of the header so it can fill `connection_`.

The catch is that drawing waits on server replies, and Xlib buffers events it reads during that wait. The socket then looks idle, and `ppoll` would sleep with input already held in memory. The window should count its screen updates in `updates()`. `drain` records that count after `SDL_PumpEvents`, and if it has changed since, I drain instead of sleeping. `drainedAt_` starts at `kStale` so the first wait always drains. A signal also wakes `ppoll`, and a nonzero result drains, so SDL's quit on SIGTERM gets through. Tests should pin down that an event read ahead during a present is delivered without blocking, and that a deadline with no input returns on time.